A board grip test releases the line's polling hold twice: once when it finishes and again when it is destroyed. If a newer test on the same line has started in between, the late destructor lifts that test's hold. Each test should release only the hold it took, once.

Right now BoardGripTest::Start calls m_line.HoldPolling(true). Both OnFinished and the destructor call HoldPolling(false) without any condition. A finished test can sit waiting to be deleted while a new test on the same LineBridge takes the hold. When the old object is finally destroyed, its destructor drops the hold out from under the running test and polling resumes mid-test. The destructor also releases even if Start returned early because the record folder could not be made, so no hold was ever taken.

I'll record whether this object owns the hold with a member flag. It is set right after HoldPolling(true), and a single release helper checks it and clears it. OnFinished and the destructor both go through that helper. I prefer this to dropping the release from either place. OnFinished alone would leak the hold if the test is destroyed mid-run, and the destructor alone would keep polling held until deletion. The header needs the flag and the helper declared. A test should cover finish, start a second test, then destroy the first, and check that polling stays held. It should also cover a failed Start.